Converting Chinese text between simplified and traditional script corrupts the characters after certain characters beyond the BMP. Some of these characters, such as 𠂇 (FE51), have two-byte GB18030 codes. After them the output shifts and a following character, such as a comma, disappears. Neighbouring text must stay intact.

CharWalker walks the GB18030 text alongside its UTF-16 form and gives each character its byte length. For a surrogate pair it sets byte_len to 4 without looking at the text. It assumes that everything beyond the BMP comes from a four-byte code. Six characters there have two-byte codes, though (FE51 decodes to U+20087). For 𠂇 the walker claims two extra bytes. That pushes the byte position two bytes ahead, so the converted character is written over what follows it. In 𠂇头发，… the comma is what gets lost.

The decoder's own rule already settles the length: a four-byte code has a digit as its second byte. So I apply that check to every valid non-ASCII character, surrogate pairs included, and stop hard-coding 4. Hard-coding the six exceptions would be more fragile. Invalid lone surrogates keep their existing path. The existing clamp to the remaining text still guards truncated input.

Tests need to pin down two things. First, that G("𠂇") is two bytes. Second, that 𠂇 next to converted characters and punctuation keeps everything in place, both with the real table and with a small table. Mixing in 𠀀 makes sure four-byte characters beyond the BMP still advance correctly.